A session can report its SIC method, its service, its peer's SIC name and the SIC error of a failed handshake, but not whether its TLS session was resumed or made by a full handshake. The session-cache setup therefore cannot be confirmed from the server side. A query for this is wanted, and the log server should print the result for each authenticated connection.

Today the session query header declares getters for the method, the peer's SIC name, the peer certificate hash and the SIC error, and nothing about TLS resumption. The sslca methods keep a session store, so a second connect should resume. The only way to check that now is to look at the stored session ids on disk, which does not show it from the server side. I will declare a query that returns 0 and sets *resumed to 1 or 0. It returns -1 when there is no connected authenticated connection, when that connection has no TLS, or when the method does not run over TLS. I gate on the method family (ssldh, sslca, asym_sslca) through the method table. Looking only for an SSL object on the connection might be unreliable for methods with another transport. The clear forms keep what TLS agreed, so they count as over TLS.

The log server prints one line per connection, even though a client opens two sessions on it. So I track connection ids in a set and print at the first request. Address and port arrive in network order. The service test should check that two sslca runs print "new TLS session (full handshake)" and then "TLS session resumed".